When you grab a text frame's resize handles, the clickable zone around the frame is a fixed number of units. It does not follow the view zoom. Zoomed in, the handles are hard to hit; zoomed out, they grab far too much around the frame. The handle hit zone should be the same size on screen at every zoom, so resizing text frames feels the same wherever you are.

`hit_test_text_frame` takes the frame rectangle from `text_frame_rect` and tests the point against a fixed margin of 8 on each side. It uses a fixed tolerance of 4 to decide whether the point is near the centre column or row. That picks between corner, edge-middle and no handle, and gives codes such as 262, 260 and 261 on the top edge. The rectangle and the point are probably in document units, so a constant margin grows and shrinks on screen with zoom. I'll take both values from `pick_reach`, which the comment implies turns a screen-pixel reach into the current units. It comes from the hit-distance prefs header, which I need to include. I still need to check that this is exactly what it does. Scaling the numbers inline here would copy zoom logic that other hit tests should share.

The margins may now be fractional doubles, so bounds like `y <= t - 1` no longer work. I'll write them as strict comparisons against the edge, such as `y < t` and `b < y`. For integer coordinates these are the same as before. The inner rectangle and the edge pixels stay out of the band. A test should pin down that the codes stay the same at a zoom where the reach is 8 and 4. At other zooms, the band and the centre tolerance should scale, and a point exactly on an edge should give no handle.